A listed Gemini conversation (a whole set of messages) should have its token counts read by the same rules as single message lines. Otherwise the same data gives different totals depending on which form it arrives in.

The per-line path reads counts through readCount, forEachMember and readCounts, which take simdjson ondemand values. A count counts only when it is an exact integer in the signed 64-bit range, and values are clamped at zero. Only the first of any repeated key is used. The listed set seems to go through simdjson's DOM, and those helpers accept only ondemand types, so the set probably has its own looser way of reading counts. I want one rule. I pull the real-number check into a shared helper and add DOM overloads of readCount and forEachMember. Then I make readCounts and readOptionalString templates over the object or value type. That is better than converting DOM values or keeping a second copy of the logic that could drift. The DOM has already validated its numbers, so its readCount never reports a malformed number. A DOM value that is neither int64 nor double, such as a string, counts zero, and an unsigned value beyond INT64_MAX is read as a double at or above 2^63 and so also counts zero.

The test lists two messages. A carries a real integer, a fractional real, a negative, a quoted number and an ordinary integer. B repeats the tokens key, and only its first value should be used. The expected summary is "18 0 0 0 5 2", the same result those values would give as separate lines.